When a place in the catalogue source has no card that applies to every aircraft, the build should stop with a message that says exactly that, e.g. "\"Doors\" has no card that every aircraft has". Today the rule and its message are about one md option ("no card for md option 1"), which leaves the author to work out what is actually missing.

Today the generator checks coverage variant by variant. It refuses a place without cards for some variant and names the failing md option. The source-slip test proves this by setting every Doors card to apply = 'md:chain' and expecting "\"Doors\" has no card for md option 1". I want the rule to say that each place needs at least one card that every aircraft has, and the message should state that plainly rather than pointing at an option index. A mask restricted to md:chain then fails because nothing in the place is universal, not because of some option number. One edge case still needs a look in the generator: a place whose cards cover every variant only when taken together, with no single card applying to all. The new wording suggests that case now fails too, so I need to confirm it.

The check and its message live in the generator, so that is probably where the real work is, and I still need to read it. The shipped-catalogue test's header comment lists what the generator refuses. It should say "a place without a card for every aircraft" instead of "cards for some variant". In the slip table, the Doors row keeps its setup and only its expected text changes, so the test pins the exact new message for a place whose cards all carry a variant-only mask. The other slips, such as "never falls due", the unused note and the unknown note, stay as they are.